On the expert mode page, a long list of file system rules (hundreds of paths) is hard to work with. There is no way to narrow the rule or exception tables to the paths I care about, or to see only rules at one level. Reaching a deep path in the file tree also means expanding it folder by folder. I want filters that narrow both tables as I type, ignoring case, plus a filter by level for rules. Edits and removals must still act on the right rule. I also want a path field above the tree that opens and selects the path I type.

Today the rule table is bound straight to ruleModel and the exception table to exceptionModel. Each column delegate that opens a file dialog is built against those source models too. Every row is always shown, so with a couple of hundred rules the only way to find one is to scroll. The page already has what filtering needs: FsConfigModel can answer levelAt for a row. Both models get a pathAt accessor that returns the stored path by reference.

I plan to put a filtering proxy between each model and its table and hand the proxies to the tables and delegates. The proxy reads the path and level through those accessors rather than through data() on the source index. The filter then stays a plain case-insensitive substring test over stored strings, with no QVariant work per row. A benchmark beside the page compares typing a filter against a bare substring search. The exception proxy gets no level function, since exceptions have none. Once a view sees a proxy, anything that takes a row from the view must map it back to the source before acting. That covers remove, current index after add, and the delegates' setData. The old row-following code that enabled the clear button reacted to the source models and needs revisiting.

Several cases need a decision. A rule whose level is edited while a level filter is active should not vanish under the cursor. It stays in view until the filter changes. A hidden row must keep its pending edit, so getData still reports it. "Clear" removes every rule, including hidden ones, so it is disabled while a filter hides rows. It comes back once the filter is cleared. A newly added row has an empty path that matches nothing, yet it must show whatever the filter says, and become current. Clearing the filter while that empty row is pending lands it through the usual path. It must be refused with the same "File path can't be empty!" message as anywhere else, and not silently kept or dropped.

The tree path field is a separate small feature. Typing an existing directory, even with a trailing slash, should expand its ancestors in treeViewMic, make it current and select its row. A path that does not exist should leave the tree where it was. That way partial typing does not throw the selection around.

The test for the tables should load one mixed-case rule plus 200 generated ones, alternating between two levels. It should run QAbstractItemModelTester over the shown model to catch bad proxy signals. It should pin the counts for a case-insensitive filter and for a narrower filter combined with a level. It should check that an edited row stays visible and that its change survives being filtered out. Removal through the filtered view must mark the right source path as removed. The clear button's enabled state must follow the filter. The test must cover the add-then-clear-filter refusal, using the modal answerer to capture the message. The exception filter needs a match and a non-match.

The tree test builds a temporary directory with a nested folder and types its path with a trailing slash. It checks the current file path, that the parent is expanded and that the row is selected. Then it types a missing child and checks the tree has not moved.